The definition loader can only fill the running game's registries and only reads relative file names from the game's data folder. A tool that wants to inspect, compare or check definition files has to load into the global state, which overwrites whatever the game holds and clears its actors and emitters. I want the whole load (reset, base file, font, level files, and each parser under them) to work on a registry set and a data folder that the caller chooses. The existing entry points must keep behaving as they do now for the game.

Right now every step of loading reaches for the global `game`. `resetRegistries` takes `game.defs` and also clears `game.world.actors` and `game.world.emitters`. `parseTopLevel` and `parseShip` read `game.defs` and its observer. `loadDefinitionText` bumps `game.defs.fileOrdinal`. `loadDefinitionFile` and `loadFontFile` go through `readBudgetedText`, which resolves names against `game.dataDir`. `loadDefinitions` then hard-codes "base.vec", "font.vec", and "default.lev" when the level list is empty. So the registries being filled and the folder being read are both implicit, and nothing else can be loaded without taking over the game's state.

I'll pass a `Registries&` and, where files are read, a `std::string_view dataDir` explicitly through the whole chain. Each current entry point stays as a thin wrapper that hands over `game.defs` and `game.dataDir`, so existing callers keep their behaviour.

I'm choosing plumbing over some other ways out. Swapping `game.defs` out temporarily and restoring it afterwards would be simpler, but it is fragile: the world lists would still get cleared, and a tool would still depend on the global. Making the parsers member functions of `Registries` would be a bigger move than needed. An explicit parameter keeps the free-function style and makes every global touch visible at the wrapper.

`resetRegistries` needs care. The version that takes a `Registries&` should clear only registry contents: the registries, `textLoaded`, `loadedFiles` and `references`. Actors and emitters belong to the world, not to a registry set, so only the zero-argument wrapper clears them after resetting `game.defs`. A tool's private reset must not empty the game's world.

The text budget (`textLoaded`) and `loadedFiles` now count per registry set, so one tool load can't eat the game's budget.

The fallback rule for level files should move into one place that the new `loadDefinitions` uses, along with named constants for the base and font files. The rule stays the same: `default.lev` when no level files are given, otherwise every given file in order. The font still takes the current file tag without advancing the ordinal. The ordinal still advances once per definition file, even for an absent one.

Many signatures change with this.
- `parseModel`, `appendModel`, `measureModel`, `findModel`, `parseScriptBlock`, `appendScript`, `parseStageBlock`, `parseEventBlock`, `parseCommand`, `resolveReferences` and `readBudgetedText` all gain the registry parameter, `readBudgetedText` also gains the data folder, and `definitionPath` gains only the data folder.
- The font loader's `addGlyph` and `loadFontText` get the same treatment.
- `measureModel` probably records into `defs.modelStamp`.
- Header comments should say that the forms without arguments target `game.defs` and `game.dataDir`.
- Other callers of these functions, and anything else still reading `game.defs` inside a parser, still need a look. One stray global access would quietly split a load between two registry sets.
- The observer is read from the registries being filled, so a tool can watch its own load without touching the game's observer.

Tests should pin down the following:
- Loading into a local `Registries` with some data folder fills that set and leaves `game.defs` and the world lists untouched.
- The wrapper `loadDefinitions` produces the same registries as before, including the `default.lev` fallback for an empty list and in-order loading otherwise.
- Relative names resolve inside the given folder, while absolute names and an empty folder use the name itself.
- Two independent loads of the same files give equal registries, with separate budgets and `loadedFiles`.
- `resetRegistries(defs)` clears that set's contents without clearing actors or emitters.